Plays that start somewhere expensive to decode lose frames to the clock. Backwards just below a keyframe, or forwards from a frame far past its keyframe, the picture clock starts on the first tick while the decoder is still working toward the next frames, and those frames are skipped. A repeating range also skips at every wrap while the decoder restarts from the keyframe. I want a play to show its first picture at once, start its time and sound only once decoding has caught up (with a bounded wait), and loop a range without skips. The per-picture memory limits for the queue and the source's cache should come from one shared budget.

Today Player::tick clears m_startPending on the first tick of a play, reanchors the clock at m_plan.from, and starts the audio. DecodeAhead has only been running since play() called begin, so the first frames after the start may not be decoded yet. If the next frames need a long decode, the clock runs ahead and takeUpTo skips them. Examples are a backward play whose stretch starts at a distant keyframe, or a first frame far past its keyframe. The queue sizes come from Options byte fields divided by the picture size. The source's cache has its own limit, apart from those fields.

What I need is a pre-roll that belongs to Playing. On each tick while m_startPending is set, a new prerollDone(now) runs first. If nothing has been presented yet (m_presented < 0), it takes whatever is queued up to ordinal 0 and presents it, so the first picture appears as soon as it exists. It asks m_decoder.primed() before that take, because taking a frame frees a slot and the queue would then look not full. Only when the decoder is primed, or when now - m_playAsked reaches m_prerollLimit, does it clear m_startPending, reanchor the clock, and start the audio. I record m_playAsked in play(). The limit comes from MemoryBudget::prerollLimit on the frame area, so a decoder that never catches up still plays on and skips as before. I don't wait with no bound.

setSpeed and setAudioOn both treat Playing as "clock running". During pre-roll that is false. So both should return early while m_startPending is set: m_speed and m_audioOn are stored, and prerollDone applies them. It calls m_clock.setRate(now, rate()) after the reanchor, and startAudioIfDue reads m_audioOn. Without that, a speed change during pre-roll would touch a clock that is about to be reanchored anyway, and might start audio early.

For the repeat wrap, a deeper queue isn't the fix, because the restart from the keyframe can take any length of time. Instead DecodeAhead keeps a lap head: the first frames of the range, decoded in lap one and replayed at each wrap while the decoder works toward the next lap. For that, a repeating play must decode its first frame even if it is already on screen, so begin gets firstOrdinal 0 instead of m_presented + 1, plus a lap-head size from lapHeadFor. That size is clamped inside DecodeAhead to the plan's span. A range shorter than the head is decoded only once.

Memory has to stay bounded as the queue, the head and the cache all grow. So I introduce a MemoryBudget built from pictureBytes. It gives forward and reverse queue bytes, lap-head bytes and cache bytes, plus a frames() helper that turns bytes into a frame count under a cap. queueCapacityFor and lapHeadFor both go through it, and the constructor pushes cacheBytes into the source with setCacheCapBytes. Options loses queueBytes and reverseQueueBytes. Its frame caps default to the budget's constants. The benchmark tool that builds its own queue should set the cache cap the same way.

Tests need updating where they ticked once to start the clock. They should step until the decoder is primed. New tests should pin down three things. First, the first picture shows at once while the clock waits for a full queue, then a play takes its nominal time with zero skips. Second, a repeating range that fits in the head is requested from the source once. Third, with a held decoder at the wrap, the head carries both directions through lapHeadFor frames without a skip (20 for a 64x48 RGBA picture).